The chart sheet is designed on Letter. Today it can only be printed or saved as a PDF on that designed page size, and the title is always the form's internal name. Users on A4 get a sheet that does not fit their paper, or a printer that asks for the wrong media. The sheet should go onto the paper the user chooses, Letter or A4. It should be shrunk to fit when needed, never enlarged, and centred on the sheet. The PDF or print job should also carry a meaningful title, or none, instead of the form's name.

Right now `pageLayoutOf` turns the report's `PageSetup` into a `QPageLayout` with the designed paper size and margins. `renderReportPdf` gives that layout to the `QPdfWriter` and calls `paintReportPage`, which paints at `logicalDpiX() / kLayoutDpi`. The painter origin sits at the page margins and the scale comes only from the device DPI, so whatever page the sheet was designed on is the page it comes out on. The print side probably guesses the CUPS media from the page width. The PDF title is hard-wired to `form.name()`.

What I need is a single way to put a designed page onto a chosen `Paper`. I'll compute a scale of min(1, sheet width / page width, sheet height / page height), so the page shrinks but never grows. Then I'll centre it, with dx and dy being half the leftover width and height. The margins of the new layout become dx or dy plus each designed margin times the scale. This keeps the painter origin at the scaled band's corner, and `paintReportPage` only needs to multiply its DPI ratio by the scale. I'll return the layout and the scale together, because the PDF writer and the preview printer both need both values. Rescaling the form or writing a second layout would be more invasive, and scaling the painter with its own transform would clash with the renderer's DPI handling. Passing the factor through the renderer's existing scale argument is the smallest change.

There is one edge case. When the paper matches the design within 1 mm in both dimensions, I'll return `pageLayoutOf(page)` at scale 1. That keeps the standard page size id, such as Letter, instead of a custom millimetre size. It matters for drivers and for a test that checks `pageSize().id()`. For Letter on A4 the width limits the scale, at 210/215.9. The left margin becomes 10·s and the top becomes the vertical centring plus 10·s. A custom `QPageSize` built from A4's millimetres should probably still resolve to the A4 id, which I'll check in the test. The orientation is always portrait, as it was before.

The signatures of `paintReportPage`, `renderReportPdf` and `writeReportPdf` grow, gaining a scale, a paper and a title, all with defaults: scale 1, `Paper::Letter`, and an empty title. Existing callers keep compiling. The title is set only when it is non-empty, so the document has no title rather than the internal form name. In the print command, the preview has to use the placement layout and pass the scale into `paintReportPage`. The default-queue media should come from the chosen paper rather than from the page width. The header comment on `paintReportPage` should mention the placement.

The tests should pin down both cases: Letter on Letter gives scale 1 with the Letter id and 10 mm margins, and Letter on A4 gives the expected scale, the A4 id, left and top margins as computed, equal left/right and top/bottom margins, and a scaled page plus margins that exactly fill the A4 width. The paper name parsing round trip belongs alongside.